On the About page, the friend names and the wrapped body texts show up in the default dark text colour. The row titles the form builds itself use the proper label colour. On a dark background these texts are hard to read and don't match the rest of the page. They should use the same label colour as the other text.

Right now aboutWrappedLabel just makes a plain QLabel and turns on word wrap. friendEntry puts the friend's name in a bare QLabel too. The form's own rows colour their titles. These labels, though, sit in rows the About page builds itself, and that row style sheet leaves them with the default WindowText colour, which is dark. Fixing the colour label by label would be easy to forget. So I'll add one small aboutLabel helper that builds the QLabel and sets its palette's WindowText to Color::label(). aboutWrappedLabel will call it and then turn on wrapping, and the friend name will use it as well. I'll add a comment saying why the palette is set, since it isn't obvious.

The social handle goes through aboutLinkButton, so it stays as it is. Any other plain QLabel on the page probably needs a look for the same problem. A test should check that the friend name label and a wrapped body label have a WindowText palette colour equal to Color::label().